The Accounts list, opened from the current trial balance row, is not covered by the tests that every other setup list window goes through: empty-list label, refusing to edit with nothing selected, and column widths surviving a close and reopen. It should be covered in the same way. Unlike the other lists, the Accounts window does not store its column widths when it closes, so that test must check that no layout file is written and the width does not carry over. It must not force a behaviour on this window that it does not have.

The shared list tests are driven by a table of cases. Each case has a setup step, a step that fills the list, an opener, the empty-list text and the edit-refusal message. The column-width test currently assumes that every window writes a layout file into LayoutDir() named after its grid, and that a width of 333 comes back on reopen. The accounts list breaks both assumptions. Its design turns off storing widths on close, and what it lists depends on more than the selected company: it shows the accounts of the object in the trial balance's current row.

So the accounts case has more setup than the others. I select the company, add a cost centre and an object numbered 11100 ("Cash"), show the trial balance, and make the row for 11100 with an empty cost centre current. For that I need selectRow from the trial balance test helpers. It is probably moving into a shared header that both test files can include, so I include TrialBalanceTesting.h and the accounts header. The fill step inserts one account for each cost centre and object pair with a single SQL statement, because there is no helper for accounts. The expected texts are "~ No accounts exist for this object ~" and "Please select an account."

For the widths, I could drop accounts from that one test's data, but then nothing would check its real behaviour. Instead I give each case a keepsColumnWidths field that defaults to true, so the existing cases are unchanged, and set it to false for accounts. The test then compares whether the layout file exists, and whether the column width equals 333, against that field. For accounts it pins down that no file appears and the width does not carry over. Widths stored earlier still apply, but this test starts without a stored file, so the check holds. A short comment above the test explains the two kinds of window.